The memory manager's allocate path finds the pool for a small request by walking the pool list and comparing each chunk size in turn. Small requests are probably the bulk of parser traffic, so that per-call search is wasted work. Pool selection should take constant time for every size up to 2048 bytes. Each request must still land in the same pool as before.

Today OrvXmlMemoryManager::allocate loops over iPools and hands the request to the first pool whose getChunkSize() is at least size. Anything bigger falls through to the 65536 buffer and later branches. The chunk sizes look like powers of two from 64 up to 2048, so the right pool can be worked out from the size itself. For 65 to 2048 bytes I can use the bit length of size − 1 via __builtin_clz, minus 6, and keep a short doubling loop for other compilers. Sizes up to 64, including 0, go straight to index 0. That guard matters because clz of zero is undefined, which is what size 1 would produce. I still need to confirm that iPools is built in ascending order with chunk sizes of exactly 64 << i, and that unsigned int is 32 bits, or the hard-coded 32 breaks.

A test should check the boundaries 0, 1, 64, 65, 128, 129, 1024, 1025, 2048 and 2049. For each, it should assert the same pool the old linear scan would pick, and that 2049 goes on to the buffer and heap paths unchanged. The benchmark now splits small and large parse histograms, which helps show where the hot sizes fall.